Shift Capture Date should only move dates a photo already holds. Today, when a place has no date, the shift writes a new one there: an XMP-exif:DateTimeOriginal, a full IPTC DateCreated and TimeCreated, or just the missing half of an IPTC date and time pair, each in a zone guessed from the photo's other dates. A shift should not add copies in XMP or IPTC that the photo never had. The only places without a date that should still get the moved capture date are the Exif ones the stage names. Dates that exist keep moving from their own values as they do now.

When a shift is on and the change is one of the moving dates (DateTimeOriginal, CreateDate, ModifyDate), the plan goes through every twin target and calls movedPlace. If the place holds a date, its own moved value goes in. If it holds none, formed builds a value from the stage's date, change.values.first(), and for that it needs a zone. captureZone supplies the zone. It looks through the stored Exif, IPTC and XMP copies of the capture date, adds each one's offset or IPTC time partner, moves it by the shift, and returns the zone of the first copy whose clock matches the stage's date. For an XMP place the zone is appended to the formed value. For an IPTC time, formed uses the given zone, or else the local offset.

The problem is the not-held branch itself. Every family gets a new copy. A photo with only XMP-xmp dates and an Exif DateTimeOriginal ends up with a new XMP-exif:DateTimeOriginal and a new IPTC pair after a shift. An agency photo that has IPTC DigitalCreationDate with no time gets a DigitalCreationTime, which is half of a date and time pair the photo never carried. A shift moves dates. It should not add metadata, and a zone inferred from another copy can be wrong for the place it ends up in.

I could keep captureZone and only narrow which families get new values, but once XMP and IPTC get nothing new, nothing needs a zone. Exif's date form carries no zone. So I am removing captureZone and dropping the zone parameter from formed. The IPTC time form then always uses the local zone of the moment, which is what formed already did when no zone was passed. The new rule is simple: add place.value if there is one; otherwise, only when the place is not held and its family is EXIF, add change.values as the stage gave them. A held place with no movable value still gets nothing, as before. I will pass change.values straight through rather than through formed, because the stage already writes the Exif form. I will rewrite the comment above `moves` to say that a shift makes no new copies in XMP or IPTC, and shorten the comment on formed.

Edge cases to think through. A photo whose only capture date is in XMP or IPTC still gets its Exif places filled from the stage. That is intended, because the stage names those. An IPTC date with no stored time now stays a date alone. A place that exists but cannot be parsed is still held, so it is left untouched rather than overwritten. I should check that the EXIF offset and sub-second companions are not created by some other path for a new Exif date. I have not confirmed that.

The tests that describe the old behaviour need new expectations. In the plan test for the editor's photo, the XMP-exif and IPTC writes give way to untouched entries for XMP-exif:DateTimeOriginal, IPTC:DateCreated and IPTC:TimeCreated. EXIF:ModifyDate now appears among the writes, so I need to confirm that it really comes from the new Exif branch. For the agency case, IPTC:DigitalCreationTime and XMP-exif:DateTimeOriginal join the untouched list. The file-level test should check the same outcome on a real file: ExifIFD and IFD0 dates moved, and XMP-exif:DateTimeOriginal and IPTC:TimeCreated still absent.

The tests should pin down three things. First, held dates keep moving in their own zone and precision. Second, absent XMP and IPTC places stay absent, including the half of an IPTC pair that is missing. Third, absent Exif places do receive the moved capture date.